The sampler plug-in always creates its editor state, even when it runs with no editor. The row-to-instrument mapping that parameters and state restore depend on lives inside that editor state. The plug-in should work fully without an editor, while tests and hosts still see the same slot mapping.

Today KSamplerVST builds a KSamplerEditorState in its constructor. ParameterInstrument, setChunk and the constructor all read and write editorState->slotMap. setChunk, fxIdle and UpdateOutputMeters call into that state without checking it. So the plug-in's own parameter routing and chunk restore rest on an object that really belongs to the UI. I'm moving slotMap onto the plug-in as a fixed array of kSlots entries, set to -1 in the constructor. The editor becomes optional: a factory passed to the constructor, with a hooks pointer that every UI call checks for null. Keeping a dummy editor state around would hide the coupling rather than remove it.

The destructor must close the editor window and stop the disk thread before deleting the editor. Tests that poke editorState->slotMap switch to plugin.slotMap. The parameter test should still show that a -1 row, a row pointing at an empty engine slot (9), and one pointing out of range (16) read back 0 after a set. Chunk restore should still map loaded instruments to their rows and leave the rest at -1.